Several shell tests each define their own copy of a fixture. The fixture starts the program at 1200 by 900, opens a sample from the examples folder, finds the skeleton and impedance-map views, and holds the model and breaker databases and a message capture. The copies are nearly line for line the same, so a fix to how a sample is opened has to be made in each one. The label-layout test in this file should take that shared opening from one place and keep only what its own walk needs.

Right now this test's Sample does all the work itself. Its constructor resizes and shows the main window, gets the active document, and returns early if the model databases are closed or OnOpenDocument fails on the examples path. It then takes the skeleton view from SkeletonFrame, runs ID_VIEW_IMPEMAP and takes the map view from ImpeMapFrame. It also owns the database scopes, the StartedProgram and the MessageCapture. The print test carries a copy of the same code that also opens a report view. The duplication is the problem.

I'll make this Sample derive from shelltest::OpenedSample and inherit its constructor with a using-declaration, since this file adds nothing when a sample opens. Named and the drawing helper stay here because only this walk uses them. They reach doc, skeleton and map through the base. Ready comes from the base, so REQUIRE_READY keeps working as long as the base checks the same things: doc, skeleton, map and both database scopes. Member order matters. The model databases have to be constructed before StartedProgram and the breaker scope after it, so the base must declare them in that order. I still need to check that the base is written that way. The header include goes next to ShellTestSupport.h, and the local using of StartedProgram can go.

The print test can derive the same way. It adds its report view only after OpenedSample::Ready passes, and makes its own Ready also require report. No new test is needed. The existing label tests should still pass unchanged, and that is the check that the shared fixture opens samples the way the old copy did.